The CSV writer test carries a three-line comment above its eleven-block test that is longer than it needs to be, and probably an include it no longer uses. Alongside the wider tidy-up of the CSV tests, it should state the same facts more briefly.

The test above WritesEveryStepOfSamplesAsLineByLineInElevenBlocks has a comment that says a lot. Samples run 0, step, 2 step and so on, with step = skip + 1 capped at 1001. There are 11 blocks of one pump each, and an empty record still gets one. Threads format 16,384-line pieces that are written in turn and match line-by-line output. The 2-channel row's unwritten columns are 13 long. I keep what a reader needs: the stride from skip + 1, the 1001 cap, eleven pumped blocks, the "none: one" case, the 16,384-line pieces joining as if formatted line by line, and that 2-channel rows' other columns are short. The exact length of 13 belongs in the test data, not the comment.

The file also includes <tuple>. Before dropping it I check that nothing left in the file uses std::tuple or std::tie, so the include is not just being pulled in from somewhere else. The other CSV tests are moving to std::tie and std::tuple assignments, but this file is not part of that. The test's assertions and data stay as they are. Only the comment and the include change, so there is no new behaviour to test. It just has to build and pass as before.